When the update of the kennel website stops part way, for example because the hosting space is full, the site on line can be left half old and half new. Each file replaces its predecessor as soon as it arrives. The install page may still open afterwards. The error text is also not a plain French explanation.

The wanted outcome:
- On any failure, the site on line stays exactly as it was, no page opens, and the message names the file that failed and says the site is unchanged.
- Photos whose names carry accents, spaces or apostrophes display on the animals page.
- A photo field holding a path never turns into an image address.
- An update sends only what changed, over one connection per transfer, and removes photos deleted in the program.
- A "Renvoyer tous les fichiers au serveur, même ceux qui n'ont pas changé" option forces a full resend.

Today `envoyer` walks the list of files and calls `session.upload` on each one under its final name. A stop request marks the remaining files "non envoyé (transfert interrompu)". A server-side failure lists the rest as "non envoyé" and breaks. In both cases every file sent before the failure has already replaced the one on line. A hosting space that fills up on the second photo therefore leaves the first photo new and everything after it old. That is exactly the state a visitor should never see.

I want the upload to go in phases inside one `rt::ftp::Session`. First, every file goes up under its temporary name. Only when all of them have arrived does each one get published over its predecessor. After that, the deletions recorded in the program are applied. If a temporary upload fails for a reason other than a stop request or the server or connection going away, the temporaries already sent are removed so nothing of the run lingers.

I could instead stage the whole tree in a side directory and swap directories. That depends on the host allowing directory renames, and the session already works file by file. Per-file rename keeps the existing `Envoi` list and fits the runtime's `uploadTemporary`/`publish` pair. The publish step can still fail on one file, and those failures are reported individually rather than hidden.

In this test file, the fixture needs to restart the FTP server over the same home with options. The new support server takes a quota and a TLS flag. `SetUp` should go through a `demarrerServeur` helper that also rewrites `ZMX:FTP_HOTE` with the new port. A small `ecrire` helper creates parent directories and writes bytes.

The first test sets up a site already on line (an old `sql/lignes.php` and `photos/ancienne.jpg`) and two 3000-byte photos, then restarts the server with a quota of 4000. It runs once answering yes to the photos and once answering no. The quota counter is cumulative for the server's life, so in the second pass even the data script cannot be written. Both passes must assert the following:
- Two messages are shown.
- The second message names `photos/rex.jpg` or `sql/lignes.php`.
- It says "le site en ligne reste tel qu'il était".
- It never leaks "server did not".
- No page is opened.
- The remote file list and the old contents are unchanged.

The second test exercises the full `FTP_SITE` path against a MariaDB and the PHP built-in server. Photo names with é, ç, Œ, an apostrophe and a space must appear in `fiches.php` as `photos/` plus the percent-encoded name. Fetching that address must return the bytes with status 200. An animal whose photo field is `../admin/config.inc.php` must still get its page, with no `<img` and no trace of `admin`. The PHP templates probably need a look for how they build the image source.

The third test drives `MenuGestionSites` and its data button, reading the server's event journal after each run. On the first run each photo arrives under `rt::ftp::temporaryName`, and there are exactly two "connexion" events: one for the photos, one for the data. A second run sends no photo. Deleting `a.jpg` and changing `b.jpg` then sends only `b.jpg` and removes `a.jpg` from the server and from the local model folder. Ticking the resend-all box sends the two remaining photos again. That behaviour needs some record of what was last sent, probably a content hash kept beside the model, plus the new checkbox exposed on `FenetreGestionSites`.